The EEPROM-check test works out whether the app sent the idle query and the version checks by reading the emulated drive's request log. It matches raw command and sub-command bytes (0x0E/0x01, 0x0C/0x01, 0x0C/0x02) through a count_if helper. That makes the test hard to read, and it ties the test to the wire encoding rather than to what the app decided to send. The assertions should instead name the commands the window asks to send and count those. The test should keep checking the same things: idle after identification, no first version check at connect, and exactly two second version checks.

Right now the test builds a `requests(cmd, sub)` lambda. It copies `drive->requestLog()` and counts the entries whose `cmd` and `subCmd` match. The assertions then use magic byte pairs. One waits for 0x0E/0x01 to show up after identification. One asserts 0x0C/0x01 has not appeared by the end of connecting. One expects exactly 2 of 0x0C/0x02 after the factory-reset flow, where the comment notes nothing is sent after "No". Whoever reads it has to know the protocol table to follow the test. It also checks what arrived at the drive, not what the window chose to send.

I'll drop the lambda and use a `QSignalSpy` on `MainWindow::put`. I create it right after `startApp()`, so `window()` exists, and before `connectToDrive()`, so the identification traffic is captured. The assertions then use named `Cmd` values: `IdleQuery`, `VersionCheck1`, `VersionCheck2`. I convert each with `int(...)` to match how the spy records its arguments. `put.contains({...})` and `put.count({...})` compare whole argument lists. That only works if `put` carries the command as its single argument, or if the `Cmd` enum values line up with how the signal emits them. I still need to check the signal's signature before I trust that. If it carries more arguments, the single-element lists would never match, and the `QTRY_VERIFY` would just time out.

The intent stays the same. The idle query must appear within 5000 ms of identification. `VersionCheck1` must not be sent at connect. `VersionCheck2` must be sent exactly twice over the whole sequence, which pins down that declining the factory-reset prompt triggers no further check. One difference matters: the spy counts what the window emits, not what the drive receives. Write errors in the transport would no longer show up here, and that seems acceptable for this test.